The application has no way to get a random rule or a random starting field. Users want a menu command that fills the visible field at a chosen density, and another that draws a random birth/survival rule with a chance, plus an option for birth on 0 neighbours. This makes it quick to explore patterns and rules without setting them up by hand.

The main window is getting two commands. Each asks the user for a percentage, and the rule command also asks about a checkbox. Both questions go through the dialog interface so tests can answer them without a real window. That means the interface needs a new `anteil` question, and this test double has to implement it. The double already holds queues of colours, inputs and answers. I add a queue of optional `ui::Anteil` values that is popped in order. When the queue is empty it returns nullopt, which works like Cancel. That is probably what the existing `naechste` helper does for other queues, so I write the pop inline here.

Each call is recorded in `aufrufe` with the title, the default percent, the default checkbox state and the checkbox label. A test can then check which question was asked. It can also check that the field command passes an empty label, meaning no checkbox. The model gets a seedable generator. Tests should seed it and assert that the outcome repeats for the same seed. They should also assert that Cancel leaves the model untouched.